When an action behind a "starting" confirmation is refused, the confirmation dialog stays open, but pressing "Yes" on it again does nothing: only one request is allowed per confirmation. The user should be able to press "Yes" again once the refusal has arrived, and a later success should return them to the dashboard.

Today `ConfirmationModel::starting` takes a plain `std::function<void()>`, stores it in `m_start`, and sets `m_started` so that it runs once. After a refusal, the dialog stays open, but a second "Yes" is ignored. The awaiting flow already sends one request per "Yes", guarded by `m_pending`. So I want `starting` to take an `Action` as well, run it through the same coroutine (renamed `run`, with the context parameter dropped), and let `m_pending` block only while a request is in flight. `m_start` and `m_started` then go away. For the dialog's visible `busy` state, I keep the awaiting flow only, because for a starting flow the button on the screen is what shows progress. Callers that fire and forget, such as `userLogout`, need a wrapper; an `instant` helper taking the container replaces the hand-rolled alive-token check.

The test should pin down this sequence. "No" closes the dialog. Sending again and getting a refusal leaves the confirmation open, plus either a warning dialog acknowledged with "Ok" or a snackbar. The feedback is cleared first so the snackbar check is meaningful. Then "Yes" sends a third request, and a 200 navigates to DashboardScreen with no dialogs left.